Font metrics that the PDF's own dictionaries leave open should come from the font program whenever one can be opened. That is the embedded /FontFile2, /FontFile or /FontFile3 stream, decoded through its filters. For ascent and descent only, it falls back to a substitute font file for the base font name. Widths should be measured only from an embedded program, never from a substitute, so that callers' estimates still fill the gaps. We also want a process-wide count of how many font programs were actually opened and measured, so tests and diagnostics can confirm that the measurement happens and how often.

This file can already open a face from memory with open_memory_face and can open the first usable file from a list with open_first_font_file. It can measure ascent and descent (measure_face_ascent_descent) and per-code widths (measure_face_widths) on an FT_Face. What it lacks is a way to reach a face from a PDF font descriptor. Callers would each have to find the font-file reference, load the object, decode the stream and pick a fallback, and that should live in one place beside the measuring code.

I'll add read_embedded_font_program. It walks /FontFile2, /FontFile, /FontFile3 in that order and uses reference_of_key to take the first key that refers to an object number above zero. It loads that object and decodes its stream with decode_stream, passing the document. If decoding yields nothing, it falls back to the raw stream bytes, which copes with filters we can't handle. An object with an empty stream returns empty at once instead of trying the next key, as the header comment says.

On top of that, measure_program_ascent_descent tries the embedded program first. If that fails, it tries find_substitute_font_files(base_font_name). It returns false and leaves the outputs alone if nothing opens. measure_program_widths deliberately skips substitutes, because a substitute's advances would override the callers' better estimates and defaults. Both functions return early if thread_freetype_library() is null.

The program vector has to outlive the face. The header says bytes must outlive the face, so I declare `program` before `face` and it is destroyed after it. The counter is a relaxed std::atomic<uint64_t>, incremented only after a face actually opens. It is exposed through font_program_measurement_count. The header gains a forward declaration of PelPdfDocument and a string_view include.

Tests should check several things:
- the key priority, with FontFile2 winning over FontFile;
- the raw-bytes fallback when decoding yields nothing;
- that an empty stream yields no program;
- that ascent and descent use a substitute when nothing is embedded, while widths stay untouched;
- that outputs are untouched when nothing opens;
- that the counter rises by one per opened face and not on failures.